The allocation torture harness never sends an HTTPS request, so allocation failures inside the TLS path of the direct and routed sessions (loading a CA file, the handshake, closing the connection) go untested. It should be possible to ask for an HTTPS request with a CA file in both scenarios, via a `--tls` option, without changing the default runs. Also, when a run gives a wrong result, the report shows only the step reached last, not the step whose result actually differed. That makes such failures slow to track down. Reports should name the first step that went wrong.

Right now each scenario records progress by storing a name in the volatile `g_step` through `Step`, and `CurrentStep` reports it. `Differs` just returns 0 or 1, and callers add that into `wrong`. When a reference run or the run after a failed allocation gives a different result, the driver knows how many results differed. It can only point at the step reached last, which is usually the end of the scenario. So I am adding `g_firstDifference`. `Differs` sets it to the current step the first time a result differs and leaves it alone after that. `FirstDifference` gives that step, or "none". I keep the first difference rather than the last because later mismatches are often knock-on effects of the first.

That pointer lives across runs, so it has to be cleared at the start of each one. `ForgetDifferences` does this. The driver should call it in `RunOnce` after `prepare` and before counting starts. Otherwise a child run would report a step from an earlier run. The driver's reporting still needs a look so it prints `FirstDifference` wherever it now reports a wrong result.

For TLS, I am guarding the new steps with `setting.tls` so that default runs keep their number of allocations and their meaning. In `RunDirect`, after the plain GET whose body is freed, I append `HTTP_HDR_CAINFO` with `setting.caFile` and send a GET to `setting.secureUrl`. In `RunRouted`, after the cached-tunnel GET, I do the same with `setting.secureRoutedUrl` through the client. Both go through `Differs`, so a wrong result is recorded with a precise step name. `Setting` needs new fields `tls`, `caFile`, `secureUrl` and `secureRoutedUrl`, and the driver has to fill them from the option. Those definitions live elsewhere and must change with this. The driver also gets a separate count for leaks that happen only inside OpenSSL. That relies on knowing which library asked for the failed allocation.

`Settle` clears the TPPM cache entries for the routed and dynamic URLs, so that the next run starts from the same state. A routed HTTPS request may leave its own cache entry, so I also remove the one for `secureRoutedUrl`. I do this whether or not TLS is on. When the field is empty or was never cached, the removal is probably harmless, but it is worth checking what `TppmUrlMapInfo` does with an URL it does not hold. The CA header is appended before requests that come later in the session. It probably gets dropped when the following PUT releases its lists, and that should be confirmed.

Tests should cover four things. A run with `--tls` and no failed allocation must report every result as expected and a first difference of "none". With TLS off, the set of numbered allocations must stay the same. A run made to go wrong must name the step where it first went wrong, and that name must not carry over into the next run.